When the check-in panel's day strip is at rest, scrolled to today at the right end, the day at its left edge is cut in half, so its date label reads as a partial number. Only whole days should show at rest, so no date is misread.

The panel's own strip keeps whatever frame width it was given. Each day cell is 40 wide with a line spacing between cells. When the strip's width is not a whole number of cell-plus-spacing steps, resting at the right end leaves a fraction of a cell at the left edge. A line flow layout already fades cut cells, so this only matters for a plain FlowLayout. For that case, in setUpDayStrip, I take the spacing from the override or else from the layout. I count the whole days that fit using floor((width + spacing) / (dayWidth + spacing)). Then I shrink the frame to exactly that span and re-centre it so the strip stays where it stood. If not even one day fits, I leave the frame alone. I would rather resize the frame once than snap the content offset, because the offset changes with every scroll.

The 40 also has to become a shared constant, because the size callback and this calculation must agree on it. The test should check that every visible cell's frame lies within the strip's bounds, with 0.5 tolerance, while the strip sits at the right end. It should also check that item 399 is still the furthest visible item.